When the CD drive layer fails to open or close the tray, it produces a finished English sentence. Examples are "NODE: cannot open the tray: not a CD drive" and the permission remedy text about the cdrom group. The user interface cannot translate these sentences or word them differently. Other callers cannot tell which kind of failure happened without parsing the text. The drive layer should report what went wrong as a kind plus the errno value, and the application should decide how to phrase it for the user.

Right now CdDrive keeps an `error_` int and a `reason_` string. `fail(int code, std::string reason)` fills them in, and callers read the plain-words explanation through `reason()`. The header also exports `kPermissionRemedy`, the advice to join the cdrom group, so the sentences live in the drive layer itself. The unmount helper works the same way and hands back an errno plus an out-parameter `reason`. None of that can be translated, and the test expectations end up matching whole English sentences.

I'm replacing the pair with a single `DriveFailure failure_` taken from a shared drive_result header. `fail` will take a `FailureKind` and the errno. `error()` stays and reads `failure_.error`, so anything that only checks for zero keeps working. A new `failure()` accessor returns the kind and errno. CdDrive doesn't know which action is running, so the caller adds the device and the action. I considered keeping `reason()` next to the new accessor, but that would leave two sources of truth and leave the English text stranded in the backend. `kPermissionRemedy` goes away; the remedy wording becomes the application's job, probably in its new drive messages.

Several other places have to change with this. The cpp's `fail` call sites each need a kind (not-a-cd-drive, permission-denied, cannot-move-tray, drive-in-use, drive-refused). `unmountDevice` will return an optional failure instead of filling in a reason string. The diagnostics sink becomes a failure sink, and the probe's stderr output becomes kind-plus-facts. The tests should pin each scenario to its kind and errno: ENOTBLK for a character device and for a regular file, ENOTTY for a block device that isn't a CD drive, EACCES, ENOSYS for a slot-loading drive, EBUSY on eject, and EIO for a SCSI status.